The maintenance operations (case synchronize and the Convert1 data conversion) are not wired into the desktop application's startup, so they are not available from the GUI. The command-line tool gains the same maintenance commands. Both front ends should offer them once the data module exists.

Right now main shows the splash and calls CreateDataModule. If that succeeds, it goes straight to building TForm_Main from the first command-line argument. Nothing registers TCaseSynchronize or TDataModule_Convert1, so whatever looks them up at run time probably finds nothing. I call TCaseSynchronize::Register() and TDataModule_Convert1::Register(*DataModule_Lintara) inside the successful CreateDataModule branch, before the main form is built. Convert1 needs the live DataModule_Lintara, which exists only after CreateDataModule. Registering there also keeps the failure path untouched and ensures anything the form reaches during construction is already in place. This matches the CLI, which calls RegisterMaintenanceCommands next to its other Register calls before parsing.

I need the two maintenance headers included. I still need to check that Register is safe to call once per process. A test should confirm both services resolve once startup finishes, and that neither is touched when CreateDataModule fails.